In the entry sheets (fraction, decimal, calculator, continued fraction), a field that already holds a prefilled value keeps only a caret when it gets the focus. Typing then adds to the old value: a prefilled "1" plus a typed "2" gives "12" where the user wanted "2". Fix this so that a text field reached by Tab, or focused because its window just opened, has all its text selected and typing replaces it. A mouse click should still just place the caret. A read-only field that gets the opening focus should not be selected.

Right now Control::SetFocus always passes Qt::OtherFocusReason. Control::HandleFocusIn takes no argument and only fires GotFocus. Nothing selects the text of a field on entry, so the caret stays wherever Qt puts it. Tab handling makes this worse in the sheets. A button's GotFocus handler calls SetFocus on a field to pass the focus on, and that hop looks the same as a program moving the focus, so the field is not treated as keyboard-entered either.

My plan is for HandleFocusIn to learn how the focus arrived, through a FocusCame value: Keyboard, Pointer, or something else. The window also needs an openingFocus_ flag. The first control to get focus after the window opens consumes that flag and counts as keyboard-entered, unless the focus came by pointer. For a keyboard-entered, live control, a new virtual hook, EnteredByKeyboard(opening), runs. TextField overrides it to call selectAll, but returns early when opening and isReadOnly. For the button relay, a file-static g_keyboardFocusPassing is set around the GotFocus call and restored afterwards. While it is set, SetFocus uses Qt::TabFocusReason, so a field the handler focuses counts as entered by keyboard. I restore the saved value, not false, in case these calls nest. I could instead have SetFocus always select all. That would be wrong, because a program moving the focus should select nothing.

Some things still need checking. Whatever calls HandleFocusIn must now map Qt's focus reasons to FocusCame. The window must set openingFocus_ when it is shown, and clearing it on a pointer-caused first focus is correct. The sheet tests elsewhere also change the expected titles, because the entry sheets now copy their parent's title before ShowWithin. That is probably a separate strand of the same work.

The tests should pin down several cases. Field A is selected when the window opens, and typing "5" replaces "12". A click on B leaves SelLength at 0. Tab from B reaches the button, whose GotFocus sends the focus to A, and A's text is selected. Tab from A to B selects "34". A programmatic b.SetFocus() selects nothing. A second test covers a read-only field that gets the opening focus and must keep SelLength 0.